Active fields drawn on a desktop with more than one monitor, at a display scale above 1, are not covered by any end-to-end test today, so there is no check that they land in the right place. A field drawn on the second monitor should be stored in the monitors' own pixels, counted from the primary monitor's top-left corner. Opening such a field and pressing OK should leave the field list file unchanged, with no drift from scaling or rounding.

The end-to-end suite runs every case on a single Xvfb screen at the default scale, so the path where the program maps a selection through a per-monitor device pixel ratio is never exercised. The risky spots are probably the translation from logical coordinates on a non-primary screen back to physical pixels, and any rounding that happens when the editor reads stored values and writes them back. A unit test would not catch how the program actually interprets the screens Qt reports, so I want a real desktop with two monitors at scale 2. That needs the virtual desktop helper to split one Xvfb screen into side-by-side monitors with `xrandr --setmonitor`, the first one standing for the real output and so being the primary. It also needs the helper to set Xft.dpi through `xrdb -merge` before the program starts. Both tools then have to be in the list of required executables.

The test draws from (800,300) to (900,401), which lies on the second monitor once the screen is split in two. The field should read back as 800,300 with size 101 by 102, so both end pixels are included. I also compare the field list's bytes before and after opening the field with EditSelected and confirming the editor. That pins down a lossless round trip, which a coordinate check alone would miss.